Several FreeType comparison test files each carry their own private copy of the helper that lists the DejaVu .ttf fonts in sorted order, under slightly different names. The font discovery should live in one shared test-support place, so that all these tests enumerate the same set of fonts the same way.

Right now this names test has its own dejaVuFonts() in the anonymous namespace. It walks DEJAVU_DIR, keeps entries whose extension is ".ttf", sorts them and returns the paths. The find test and the reader test have near-identical copies, one spelled dejavuFonts. They agree today, but any fix to how fonts are discovered would have to be made three times, and the copies could drift. I'll take the version from the find test, since it is plain and uses std::filesystem directly, and put it in the shared support header as dejavuFontPaths(). Then every caller switches to that name and its local copy goes.

Each caller includes "support/freetype_face.h" to get the helper. Once the local function is gone, this file may no longer need <algorithm> or the fs alias. I'll check whether anything else still uses them before removing those includes. Behaviour must not change. The find test still asserts exactly 22 fonts, the reader test asserts at least 6, and this test asserts the list is not empty. Those existing assertions are enough to confirm the shared helper returns the same sorted set.